Message boxes in the tests are faked by a stub that swaps in a canned return code and records each box. Because of that, no real modal form or real buttons are ever used. In this VisIt test that checks a box shown during an operation does not let the poll in, the box's answer should come from pressing its "Да" button on a real modal. Every test should also show that no box went unanswered.

Right now the test sets stub::boxAnswer() to a lambda. The lambda builds an empty ui::Form, sets onModal to return mrYes, calls showModal, marks boxClosed and returns that result. After ItemDelete it has to clear stub::boxAnswer() again. So the box the operation asks for is never a real form. The modal loop only runs because the lambda fakes one, and the number it hands back is made up rather than coming from a button the user could press. I want the box itself to go through the modal path. I'll register ui::testing::onModal with a handler that takes the box it receives, sets boxClosed and presses "Да"_cp on it, so the answer comes from the button and the handler returns mrNone. Nothing needs to be reset at the end. The include moves from MessageStub.h to AnswerBox.h.

The other fixtures drop the shownBoxes bookkeeping in the same way. They reset ui::testing in SetUp, and in TearDown they check that unanswered() is empty, the OmDll and HeadVar ones also that pendingAnswers() is 0. This test should still pin one poll pumped and reloads + 2. Pressing a real button inside the nested modal must not let the poll in any earlier than the fake did.